The headers and sources are not laid out the same way. Switch cases sit on one line in some places, signatures wrap at different widths, and include orders vary. The code should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, thermocoupleRangeF packs each case label and its return onto one line, flush with the switch. The second DecodeDataSets overload wraps its parameters across two lines even though they fit on one. Nearby files have the same problems. SaveCollection wraps its parameters, and in a test file the includes are out of order and one-line function bodies and loop bodies share a line. The aim is a single style applied to everything: case labels indented under the switch with the return on its own line, signatures kept on one line up to a wider column limit, and includes sorted.

This is layout only. The ranges per thermoType (1, 2, 3 and the default) stay identical, and both DecodeDataSets declarations keep their parameter lists, so no callers need to change. I am reformatting by the same rules everywhere instead of hand-editing single spots, so the style stays consistent. Probably no new test is needed. The existing tests, such as the MemoryDownload and LoadDataSets cases, should build and pass unchanged.